The ODBC tests spell out raw driver calls in full everywhere. That means SQLExecDirect and SQLPrepare with a Text() wrapper and SQL_NTS, statement attributes set via Value(), and long SQLBindParameter argument lists for plain integers. The noise hides what each test checks and invites copy-paste slips. I want these common calls to read briefly and the same way in every test, with test behaviour unchanged.

This file has three spots with the verbose form. The forked child in RunInChildProcess calls SQLExecDirect(stmt, Text(sql), SQL_NTS), and the catalog-change test prepares with SQLPrepare(stmt, Text(c.query), SQL_NTS) and then runs other connections' steps through SQLExecDirect inside AllRows. The fix is shared fixture helpers taking a statement and a std::string: ExecDirect and Prepare here, with SetAttr and BindInt used in sibling test files. I'm not adding file-local shortcuts. Several files repeat the same pattern, and a common helper keeps them consistent.

Each helper has to return the raw SQLRETURN unchanged. Callers compare it against SQL_ERROR or SQL_SUCCESS_WITH_INFO, feed it to ASSERT_STMT_OK, or hand it to AllRows, so nothing may be folded into a bool or asserted inside. ExecDirect must also work in the child process before _exit, so it should only call the driver and never touch gtest state. It needs to pass the string with SQL_NTS exactly as before. The existing tests then pin the behaviour down with their expectations unchanged.